The window-position file (".pos") is read and written by two separate hand-written routines. The reader pulls width, height, top and left out of lines 0–3 by index, and the writer builds the same five lines on its own, ending with a fixed "0". Nothing ties the two together, and other parameter files are moving to a shared, declared line layout. The ".pos" layout should be declared once and used for both reading and writing. Existing files must still load, and the on-disk format must stay the same.

Today leggiFilePosizione reads the lines, and a small lambda turns line i into an integer with base::TestoInIntero after trimming it. A missing line gives 0, and the four results fill GeometriaForm in the order larghezza, altezza, alto, sinistra. scriviFilePosizione writes those four numbers and a literal "0" through writeTextLines. The field order and the trailing placeholder live in two places, so one can drift from the other.

I'll declare the layout once as a table of parameter rows: four Cifre rows bound to the GeometriaForm members in that order, then a retired Cifre row for the line that is always 0. Reading trims each line first, as before, then hands the lines to a LettoreParametri and runs LeggiRighe against the table. Writing produces bytes from the same table with BytesTabella and saves them with writeWholeFile. This is the same route the column-layout, counter and studio-heading files are taking, so it's better than keeping a local helper for ".pos". The file still opens through findExistingPath on both sides, and `aperto` is still set only after a successful read. The numeri include is no longer needed here.

Some things still need checking. Does a Cifre row parse the way TestoInIntero did for signed and non-numeric input, since window positions can be negative? Does it leave a missing trailing line at 0? Does writeWholeFile with BytesTabella give the same encoding and line endings as writeTextLines did? Does a retired row write "0"? A test should round-trip a geometry with a negative top or left. It should compare the written bytes with the old five-line output, and it should read a short or padded file and get the expected values.